A caller that reads records through a parsed Format has only one way to learn what went wrong: catch FormatReadError or FormatEndOfInput around read or read_record. Code that reads a file record by record, such as the map file reader, must wrap every read in try/catch just to turn a short record or a bad number into its own message. Reading code should instead be able to ask the format what it found: the list was read, the input ran out first, or a field did not read. The error's field, record and detail should still be available.

Today `Format::read` and `Format::read_record` fill the output list or throw. They throw `FormatEndOfInput` when the input ends before the list is complete, and `FormatReadError` when a field does not read, with `field()`, `record()` and `detail()`. The map file reader's `fields` and `read_count` catch these only to call `reading_error` with their own wording. For a loop over a file's records, running out of input is the normal way to stop, so reporting it with an exception is awkward.

I want a status-returning pair, `try_read` and `try_read_record`, with the same parameters as the throwing reads, including the optional `text_lengths`. They return a small `FormatReadStatus` with three outcomes: read, end_of_input and error. It holds the whole message plus the field, record and detail that the exceptions carry, so a caller loses nothing. I would rather not add an optional return or an error-code enum, because callers sometimes want the detail. Probably the throwing reads should become thin wrappers that turn a non-read status into the matching exception, so both paths share one parser. That needs a look in the implementation, and so does where `FormatProgram` now lives, since the header comment should name the right file.

Edge cases: on end of input or error, the fields vector may be partly filled, and callers must not rely on it. `read_count` checks `is_read()` before it indexes `value[0]`. A `FormatError` from the format itself is a separate matter and may still throw. The fuzzer should also call `try_read_record` and expect it to raise nothing for a record that does not read. Tests should check that each outcome matches what the throwing read raises for the same input, including the message, field, record and detail.